The font box in the formatting toolbar fills itself from the raw family list Qt reports. A family sold by several foundries appears more than once, with a bracketed foundry suffix such as "Name [Foundry]". Users then see duplicates and names that cannot be typed back plainly. The box should list each installed family once, under its plain name.

Today cbFontName is filled directly from QFontDatabase::families(). When Qt knows a family from more than one foundry, it reports each one as a separate entry with the foundry in trailing brackets. The combo box and its completer then offer several near-identical entries, and picking one applies a name with a " [Foundry]" suffix instead of the family name itself. The size list already comes from a shared helper header. I want the family list built in that same place, so the toolbar and anything else ask one function. I'll rename the header to font_lists.h, since it now holds both lists, and fill the box from FontFamilyNames().

The helper should cut each name at " [", drop duplicates, and keep the order stable. Every stripped name must still yield a non-empty FontSizeList, or the size box breaks for it.

A test should check several things. The list has no duplicates and no name ending in ']'. Every family Qt reports is present once its suffix is cut. A known font such as DejaVu Sans is there. The combo box items match the helper's list exactly. The test file needs the renamed include and QSet. Other includers of the old header probably need a look too.